The About window can't be dismissed from the keyboard. Pressing Enter or Escape does nothing, whether the focus is on its Close Window button or elsewhere in the window, so users have to reach for the mouse. The window only displays information, so either key should close it, just as the button does.

Right now wAbout closes only through the Click signal of cmdCloseWindow, which calls CloseAbout. The program's xpcmdbutton buttons don't act on Enter by themselves, so Enter on the focused button does nothing. The dialog also has no handling for Enter or Escape, so neither key closes it when the focus is anywhere else. I'll route both keys to CloseAbout for the whole window using the helper in dialog_keys. I'll also hook the button's KeyPress signal: when KeyAscii is 13, I set it to 0 and close. The dialog-level handling probably never sees Enter while the button has the focus, so the button needs its own catch. Clearing KeyAscii keeps the key from being processed a second time.

The test should run Return, keypad Enter and Escape, each with the focus on cmdCloseWindow and with the key sent to the window itself. In every case it checks that the window is no longer visible. That means the test file needs command_button.h.